Our tests check a raised exception in two steps: a helper catches the exception and returns its message, then the test compares that string. When a call raises nothing, or raises the wrong type, the failure shows up as a confusing string mismatch instead of saying what actually happened. The pattern is also verbose, and loops have to attach context by hand. I want one clear assertion that a call raises a given exception type with a given message, used throughout the NNTP client tests. Closely related tests that repeat the same setup should also be merged.

At present the client tests wrap each failing call as `RaisedText<E>(lambda)` and pass the returned string to `EXPECT_EQ`. In loops, such as the refused-reply loop in `NntpReplyCheck` and the operations loop in `NntpClientNoGroup`, they stream `<< reply` or `<< i` onto that comparison for context. The check is split in two. The helper decides whether the right type was thrown, and a separate equality check judges the text. If the call returns normally or throws something else, the helper still has to hand back some string, and the failure reads as "expected X, got Y" on the message. That hides the real problem. I want a single `ExpectRaises<E>(callable, text)` that owns the whole expectation, so it can report "nothing raised", "wrong type" and "wrong message" as separate cases.

Because the check now lives inside a helper call, I can no longer stream context onto it. In the refused-reply loop I use `SCOPED_TRACE(reply)` so each failure still names the reply. The operations in the no-group test are unnamed lambdas, so I loop over them by reference and drop the index. The fixed message and the error count checked afterwards already say enough there. Every other call site is a direct swap, including the `FailingReplyTest` case on `Exception` and the bad-greeting case. Once nothing uses `RaisedText`, the `using testing::RaisedText` line goes. The socket and binding tests need the same treatment. The INN tests only check a reply prefix such as "411 ", so an exact-text helper fits them poorly. There I use `EXPECT_THROW` and record messages through a fixture-level `OnError` into an `errors` member.

I am also folding `DifferentGroupAfterCancelReconnects` into `CancelFromHandlerEndsTheWalkAsCanceled`. Both start by selecting the test group and cancelling, so the second test is better read as the continuation of the first: after a cancel, the same group refuses to work without a connection, and a different group reconnects. The catch is that the cancel test installs `OnNextHeaderRetrieved` and `OnLineSent` handlers that capture locals of the test body. The fixture's client outlives those locals, and the handler that cancels would also interfere with the new walk. So I clear both handlers before switching groups, and say why in a comment. The continued part then expects `Connected()`, `LastHeaderNumber()` back at -1, and after `RetrieveHeaders(1, false)`, `HeaderNumbers` equal to just {1}.

The two article-progress tests get the same merge. The second one set up its own `percents` vector and `OnProgress` handler and reselected the group. In one test I can reuse the first half's handler and clear `percents` before each header variant. The loop keeps its `SCOPED_TRACE` per header set. The edge cases stay the same: no `Lines:` header, a non-numeric one, and a negative one. Each must still report no progress and still deliver a three-line body. I am renaming the test to say that progress appears only with a usable line count.

Elsewhere, the unresolvable-host case in the socket tests probably belongs in the host-lookup test. One resolver can answer for "news.example" and fail for other names while recording what was asked. Any other test that uses `TempFolder` or `ReadFileBytes` needs a look to see whether it is still needed, since some of those `using` lines go too.

The new assertion has to pin down three behaviours: a call that does not raise fails, a call that raises another type fails, and a matching type with the exact expected message passes. Messages rewritten by `OnError` must be compared as rewritten, as in the "replaced: 502 access denied" case.